The encoder now needs to run trial encodings whose output is thrown away, for example to compare against another encoding. Today every run writes percentage progress to stderr, so a trial run would clutter the user's terminal. There should be a way to run an encoding without any progress output.

Right now printFor computes the current percent and moves the firstDone/nextDone window forward so that showProgress and showProgressSteps only do work at percent boundaries. It then always writes the percentage to stderr with fprintf. No switch turns that off. A trial encoding, probably one used to weigh the delta encoder against the whole-file record path, would print a second, meaningless progress line.

I'll add a file-level silenced flag and a silenceProgress(bool) setter, declared in the header. When the flag is set, only the fprintf is skipped. The window bookkeeping in printFor still runs, so the step and stride arithmetic in showProgressSteps behaves the same whether output is suppressed or not. The simpler idea of returning early from showProgress would leave firstDone/nextDone stale, so I won't do that.

The flag persists until it is cleared, so callers have to restore it after a trial. The "done." line printed by endRecord is outside this flag and still needs a look. A test should capture stderr while silenced and check that it is empty, and check that printing resumes once the flag is cleared.